When I pick the first entry in a file dialog's type list, the choice is saved but is not brought back after a restart. Later entries are restored. Every valid entry, including the first, should be remembered so that reopening the program shows the filter I last used.

The cause is in LoadDialogFilters. It skips a stored value when *Stored < 2, so index 1 is treated as invalid even though it is a real filter position. RunFileDialog writes the index whenever it changes, so the value 1 can end up in the store and then gets thrown away on the next load. The fix is to lower that bound to 1 and keep the upper check against FilterExtensions(Dialog->Filter).size(). Zero and out-of-range values are still skipped. While I am in RunFileDialog, I am swapping its nested block for an early return when FilterIndex equals Before. The behaviour stays the same: nothing is written when the index is unchanged, and a store that cannot be written is still ignored.

The TComponentFileDialog constructor in this file only gets its initializer list wrapped onto a second line. It reads the same Dialog fields and changes no behaviour. A test should store 1 for a remembered dialog and check that FilterIndex becomes 1 and that OnTypeChange fires. It should also check that 0 and a value above the filter count are ignored.